A local film whose file name contains a backslash, such as /home/u/Media/a\b.avi, does not open from the local film list. The row stores the path with every "/" turned into "\", and reading it back turns every backslash into "/", so the link points to /home/u/Media/a/b.avi. Rows should store a local path exactly as it is and give back the same path when opened, backslashes included. Rows written by earlier versions in the slash-free form must still open.

Today LocalRow takes its O field from LocalOpenTarget, which replaces every "/" with "\". The header's reason is that an open link loses its slashes on the way back. PlainItemPath reverses the swap for any path that starts with a backslash. That round trip cannot tell a "\" that was a "/" from one that was already in the file name, so a name like a\b.avi comes back as a directory a and a file b.avi. I could try escaping real backslashes before the swap, but that adds a second encoding for readers to undo. It is simpler to store the path as it stands. Then the link reads open:///home/u/…, and PlainItemPath leaves a path alone unless it starts with a backslash, so an absolute Unix path keeps every character. Whether the pane ever adds slashes to such a link probably deserves a check, since the old comment assumed it did.

PlainItemPath keeps its backslash-to-slash rule for compatibility. Old rows such as \home\u\Media\a b.avi still become /home/u/Media/a b.avi. Drive paths like c:\Media\a.avi are untouched either way. I only reword its comment so it describes the old row form and no longer points to LocalOpenTarget. LocalOpenTarget goes away, and its declaration and header comment go with it. Any other caller still needs a look.

In the tests, the LocalRow expectations now keep the slashes, and the round trip through ParseOpenItem should cover both a path with a space and one with a backslash. The open-link cases gain an open:/// path containing a backslash. The list-file test looks for href="open:///media/a.avi" in the reloaded document.